The main menu's password box still builds its "Logar" button as a plain Qt push button, while the other windows' text buttons are moving to the project's shared button widget. All text buttons should share one widget, so they look and behave alike.

Right now caixaDeSenha lays out a caption, a password-echo QLineEdit ("A1") and a "Logar" QPushButton placed through at.place. The button takes nomeDoBotao and the geometry of the logar rect, and all three come back as the CaixaDeSenha triple. The other windows (Posi, BUSCON, CDHORA, BUSRECI and others) are all switching their QPushButton construction to platform::Button. Leaving this one behind would make the login button the odd one out. The cleanest fix is to construct the shared widget in place and include its header. Placement, object name, caption and return value stay as they are.

I'm assuming platform::Button derives from QPushButton. CDHORA still connects through &QPushButton::clicked and Posi calls setDefault, which suggests it does. If so, the botao member of CaixaDeSenha and every caller keep compiling unchanged, though I still need to check that struct's declared type. IMPECON4 now needs an explicit A2->setFocus() after switching, so focus order may shift when the buttons exist first. I should confirm the password field still gets focus so typing starts there. A test should pin down that the button is the shared type with the given object name and geometry, and that clicking it still triggers login.